When a fairness config is completed automatically and there aren't enough distinct non-missing values to fill a pair, such as privileged/unprivileged from the protected column or positive_class/negative_class from y, the user gets a bare KeyError: "pop from an empty set". That message says nothing about which entry could not be chosen, where the values came from, or why none were left. The error should name the config entry being chosen and its source, either the protected column by name or y. It should also say whether the source had no non-missing values or only the one value already taken by the other entry of the pair. The exception should stay a KeyError, and lenient mode should still yield None.

Today `draw` takes a set and returns its minimum, or its first element when the values are not ordered. When the set is empty it returns None if lenient, and otherwise raises KeyError with the fixed text "pop from an empty set", which copies set.pop(). `draw_pair` calls it in three ways. When only the second key is missing, it draws from the values without the first key's value. When only the first is missing, it draws from the values without the second's. When both are missing, it draws the second, then draws the first from what remains. `complete_config` calls `draw_pair` once for the protected-attribute pair and once for the class pair built from `value_set(y)`. By the time `draw` runs, nothing tells it which key or column it is serving, so it cannot say anything useful.

To fix this I will pass that context into `draw`. I add a small struct that carries a readable description of the source and the config key being chosen. I also add an optional `left_out` handle for the value already taken. I keep the exception a KeyError so that existing callers still see the same type, including the lenient path in `complete_config` that catches KeyError around the protected-column lookup. I could reformat the error in `draw_pair` after catching it, but that means try/except at four call sites. Building the message where the empty set is found is simpler.

The cause of an empty draw needs care. If the full value set was already empty, no value was ever left out, and the right message is "holds no value that is not missing". If the set had values and removing the taken one emptied it, the message should say "holds no value besides X", using the repr of the taken value. So in the one-missing branches I pass `taken` only when `len_of(values)` is nonzero. In the both-missing branch the first draw gets no `left_out`, because an empty set there can only mean nothing was present. The second draw passes `s`, since the first draw succeeded. For the source text I use "the protected column " plus the repr of `config["protected"]` for the protected pair, and just "y" for the class pair.

Tests should cover each case without lenient mode. A protected column whose values are all missing should raise KeyError naming the entry and "holds no value that is not missing". A y holding a single class, with positive_class given, should name negative_class and "holds no value besides" that class's repr. With both class keys missing and a single value, the error should concern positive_class and name the value drawn for negative_class. In lenient mode each of these cases should still fill in None.